Downloading the configuration from the administration form blocks the caller: the download returns its result directly and lets events through while it runs, so a click on "Aceptar" can be handled inside the download that an earlier click started. The download should instead report its result later, from the event loop, like the other network operations. The admin form must keep working: the result is applied once it arrives, and clicks made while a download is under way must not log in or download again. The admin form tests must follow the same timing.

Today the test harness stubs `AccionesAdmin::ObtenerConfiguracion` as a lambda that records the step, captures the credentials it sees and returns `aceptar` at once. To mimic the nested event loop of the real download, it also runs an optional `alDescargar` hook from inside the call. `clicDuranteLaDescarga` uses that hook to click "Aceptar" again in the middle of the download. Once the real download takes a completion callback instead of returning a bool, both the stub and that trick are wrong. The stub would still answer inside the call, and there would be no nested loop in which a click could land.

I am changing the stub to take a `std::function<void(bool)>` and answer through `QTimer::singleShot(0, form.get(), ...)`. That way the answer never comes from inside the call, which matches production. Using the form as the context object means the answer is dropped if the form has gone. A counter of pending downloads replaces the hook. It goes up when a download starts and down when its answer is delivered. This lets a test see that a download is under way and wait for it to finish. A bare click on the button becomes its own helper. `Aceptar` becomes "click, then wait until no download is pending", with a 20000 ms limit in `QTest::qWaitFor`. Tests that expect the result to be applied after accepting can then keep calling `Aceptar` unchanged. The file needs `<QTimer>`.

The mid-download test becomes plain and sequential. It clicks once, checks that exactly one download is pending, clicks again, and then accepts and waits. The steps must still be exactly one `ObtenerConfiguracion` followed by one `AplicarConfiguracion`. That pins down the rule that the form ignores clicks while its download is on its way. The form code and the other callers of the download (refresh, shutdown, the close/reopen window) probably need the same treatment. Their tests move from `QTimer` tricks inside the call to waiting from outside.